Reading motor status (finger positions, speeds and currents) does not work when the hand is connected over the protobuf link. Today that link has no way to answer a status request, even though CAN and register-based connections can. Users on protobuf-connected hands need get_motor_status to return the hand's reported positions, speeds and currents in the same units as the other links. Other operations are gaining protobuf support alongside this one, and status reads should not be the gap that breaks monitoring on those hands.

Right now get_motor_status hands dispatch kNoForm for the protobuf slot, then the CAN reader and then the register reader. A protobuf-connected hand therefore has nothing to run for this call. The sibling operations (voltage, force level, device info, finger setters) are getting protobuf lambdas put in that first slot, so I'll do the same here: a read_over_protobuf that asks the main endpoint for finger status through pb_form::ask_main, with pb_form::finger_status_request() and pb_form::kStatusLimitMs.

The reply holds a motor_feedback with a repeated current_finger_status. I take entry 0. If there is no reply, no motor_feedback, or the list is empty, I fail with "Failed to parse finger status response", matching the wording the sibling functions use. The fields come as byte strings. Positions are unsigned bytes and speeds and currents are signed bytes, so I cast through uint8_t or int8_t before scaling by 10 into uint16_t or int16_t. That puts the byte values on the ×10 scale the other links' values use here, and the setters' percent conversion probably works the same way. I push as many values as the hand reports and don't force six, because the byte count is whatever the firmware sends. This link doesn't carry finger states, so I fill states with kFingers zeros. Both points go in a comment.

A test should check the sign handling: a byte like 0xF6 must become a speed of -100, not 2460, and a position byte of 100 must become 1000. It should also check that an empty status list raises the failure, and that states always hold kFingers zeros.